clang-tidy reports bugprone-macro-parentheses on the KX_DEFINE_MODULE macro. Type is used as a type name in declarations, where parentheses cannot go, so the warning cannot be fixed in the code. The goal is a clean lint run without changing what the macro expands to.

KX_DEFINE_MODULE takes a Type and writes it straight into declarations inside an anonymous namespace, such as the pointer variable gpKxModuleObject, and it then hands that object to KxModuleDefinition::entry. bugprone-macro-parentheses wants every macro argument wrapped in parentheses. Here that advice is wrong. Writing "(Type)* gpKxModuleObject" would not parse as a declaration, so the only fix is to silence the check. I don't want to drop the check across the project, because it does find real bugs in expression macros. A single-line NOLINT would also fail, since the macro runs over many continuation lines.

So I'll put a NOLINTBEGIN/NOLINTEND pair around the whole #define, scoped to bugprone-macro-parentheses only. The reason goes on the BEGIN line, the same style used for the performance-noexcept-move-constructor markers on KxPmUndoBracket. The expansion stays exactly as it is. The markers must sit outside the backslash-continued body, because a // comment inside it would run to the end of the spliced line and swallow the rest of the macro. The check to pin down is that clang-tidy runs clean on this file while every other check still applies to it.